The C++ codebase for the Tavio desktop app uses two naming styles. Free functions, methods and data members in the bridge, the app configuration and the tests are written in snake_case, such as parse_origin, HttpScope::from_settings, allows_websocket, content_security_policy, service_base_url and data_home_. Other parts of the code follow a different convention. The goal is one consistent style: camelCase for functions, methods and members, and PascalCase for enumerators. Behaviour must not change. The origin, scope and content-policy tests should keep passing under the new names, so readers and contributors no longer have to remember which style applies where.

HttpScope currently builds its allowed origins in a static factory, from_settings. That factory walks the service_base_url and storage_origin fields of DeploymentSettings, runs each through parse_origin, keeps only http and https schemes, and drops duplicates. allows checks a URL's parsed origin against that list. allows_websocket accepts ws and wss and maps them onto their http counterparts before doing the same check. content_security_policy turns the settings into a connect-src list. None of that logic needs to change. What needs to change is the spelling of these names and of everything that refers to them.

The mixed style shows up everywhere. HttpScope has `allowed_` and `origins()`, while its factory and websocket check are snake_case. The config builder assigns product_name and content_policy. The websocket session uses lowercase enumerators such as text and close, plus on_read and write_next. I am choosing camelCase for functions and members and PascalCase for enumerators. A trailing underscore stays as the marker for private or static members, so data_home_ becomes dataHome_ and allowed_ stays as it is. Another option would be to make everything snake_case. That would clash with the PascalCase types, and it would not match the style the refactor is moving toward. I am leaving std, Boost.Beast and Asio calls such as read_message_max, async_read, temp_directory_path and has_value untouched, because those names belong to the libraries and cannot be renamed.

Because the rename crosses files, every declaration has to change together with its definitions and call sites. That covers the HttpScope header and its implementation. It also covers the DeploymentSettings field names used in fromSettings and in buildConfig, and in the error message that quotes serviceBaseUrl. Other renames are builtInSettings, embeddedAssets, buildConfigOnLargeStack and the lambda that calls buildConfig. The e2e fixture needs inPage and dataHome_, along with the WebDriver session's screenshotPng and executeAsync. In the websocket session, onClosed, startReading, onRead and the Outgoing::Kind enumerators change, and any switch or comparison on those enumerators has to follow. I still need to grep the whole project for leftover snake_case uses, including the entry point and the code that sets onClosed. A missed rename only fails at compile time, but a half-finished rename leaves the project inconsistent in exactly the way this work is meant to fix.

A few edge cases need care. The renamed enumerators must not collide with macros or other identifiers. Most of these changes are word-by-word: Text, Binary, Ping, Pong and Close should be fine, but I will confirm that nothing nearby already uses those names. String literals have to stay byte-for-byte the same. That includes the CSP text, the URLs in the tests and the Chinese error messages.

The tests in this file keep the same cases and expectations and only call the new names. Parsing accepts and rejects the same URLs. The production scope allows wss on the API host and refuses ws, https and foreign hosts on the websocket path. The loopback build has exactly one origin, so a different port or localhost is refused. The production policy string is matched exactly, and the local policy contains the loopback http and ws entries. If those pass unchanged, the rename has kept the behaviour the same.